The daily temperature sheet hands its monthly means to the "Inserimento temperature medie mensili" dialog by writing straight into the dialog's `mass` and `minn`. This couples the sheet to the dialog's internals. The dialog should take the means through a proper way in, and it should keep any long value whole instead of cutting it to the fields' typing limit.

Today the header says the daily temperature sheet sets `mass` and `minn` before exec(). So the caller pokes at the dialog's fields directly and depends on how they are built. I want a single entry point, `setMeans(max, min)`, that takes the two strings the sheet shows. The rain dialog is getting the same treatment with a total, so the two entry dialogs stay alike. The edge case to keep in mind is the typing limit on the fields, sized for something like -12,35. A programmatic setText on a QLineEdit with a maxLength truncates the text. So setMeans has to keep a longer text whole, probably by lifting or working around the limit while setting it, and I still need to check how the .cpp sets those fields.

The caller in the daily temperature sheet has to switch to setMeans, and any other callers that touch `mass`/`minn` directly need a look. The header comment must describe the new handover. A test should open Dialog4, call setMeans with a value longer than the limit, and check that both fields hold the full text. Ordinary typing should still be capped as before.